The program only works with a Tanzo.mdb file in its own folder, so several terminals cannot share one set of stock data. It should be possible to point it at a database server instead: with a `--database` option on the command line, or with a Tanzo.conn file beside the program that holds the connection string. Without either, it should behave exactly as now. A bad or empty setting must stop start-up with a clear message. When another terminal changes the shared settings, this terminal should reload them and tell the user.

Right now `App` fixes its database when it is built. Both constructors set `cache.databasePath` from `databasePath()`, and `databasePath()` always returns `Tanzo.mdb` joined to `programDir_`. `openDatabase()` passes that same path to `Database::open`. Nothing can tell the app to look anywhere else. The database layer is gaining server support: a location string prefixed for the server, with `Database::serverLocation` and `Database::isServerLocation` to build and recognise one. So `App` has to carry a location rather than derive it.

I'll store the location in a member, `location_`. Both constructors still start it at `Tanzo.mdb` in the program folder, so any code or test that builds an `App` behaves as before. A `useDatabase` call replaces it afterwards and keeps `cache.databasePath` in step. `databasePath()` should then just report `location_`. I need to adjust the header for that. I also need to check whether `cache.fillTableNames()`, which runs in the constructor against the default path, cares about the path, because `useDatabase` does not refill the table names.

Choosing the location goes in a static `chooseDatabase(programDir, arguments, problem)` rather than in the constructor. The constructor has no access to the argument list. `main` already builds `App` and owns the `Ui` for error boxes. A static function that reports trouble through a string is also easy to test without any UI. `main` calls it, shows the problem as a critical box and returns 1, and otherwise passes the result to `useDatabase`.

Precedence and edge cases: `arguments[0]` is the program itself and is skipped. The first `--database` found wins, in either the two-word form or the `--database=` form. The connection file is consulted only when no option is given, and `Tanzo.mdb` is the fallback when there is neither. A `--database` with nothing after it is an error, and so is a value that trims to empty. The value is trimmed before being wrapped with `Database::serverLocation`. An existing Tanzo.conn that cannot be opened is reported with the file name and `errorString()`. The file is read as UTF-8 and split on newlines. Trimming each line also removes a trailing carriage return. The first line that is not blank and does not start with `#` is the connection string. If there is no such line, that is an error too, rather than a silent fall back to the local file.

Because several terminals can now change the same settings, I want `noticeChangesElsewhere()`. For a file location it returns false at once. For a server location it opens the database inside `guard` and asks `cache.reloadIfChanged`. If `guard` reports a failure, it returns false. When something was reloaded, it shows an information box saying the settings were reloaded because another terminal changed them. Callers still have to be wired in at suitable points in the forms. That wiring is outside this file.

Tests should pin down `chooseDatabase` for each case. That covers no arguments and no file, both option forms, a trailing `--database`, an empty or whitespace value, and the option winning over an existing Tanzo.conn. For the file it covers comment and blank lines before the connection string, and a file holding only comments. Tests should also check that `useDatabase` updates `cache.databasePath`, and that `noticeChangesElsewhere` returns false and shows no box for a file location.